The tray icon's tooltip shows the launcher's Chinese text correctly only on systems whose ANSI code page is GBK. On any other system the tip comes out garbled. The tip should read correctly on a system of any code page. It must keep its full length of text, and the icon must still be added and removed as before.

Today GameTray keeps a NOTIFYICONDATAA record whose size is NOTIFYICONDATAA_V2_SIZE, asserted to be 488 on 32-bit builds. AddIcon copies TrayTip's GBK bytes straight into szTip and calls Shell_NotifyIconA. The shell then reads those bytes in the system's ANSI code page, so the Chinese tip only survives where that code page is GBK. I could switch the process code page, but the cleaner fix is to turn the record wide. The record becomes NOTIFYICONDATAW with kRecordSize set to NOTIFYICONDATAW_V2_SIZE, and the static_assert changes to 936. The tip text is converted from GBK to UTF-16 with the shared helper and handed to Shell_NotifyIconW for both add and delete.

Truncation needs care. The room in szTip has to be counted in wchar_t elements, minus one for the terminator, and the memcpy must multiply by sizeof(wchar_t). Otherwise the copy is off by a factor of two. Tests should be able to read back exactly what was sent, so I am exposing a Tip() accessor that returns szTip as a wstring. A test should pin down that a Chinese tip round-trips unchanged and that an overlong tip is cut to the wide room, leaving the last element as the null terminator.